The database window's File menu has New Database and Open Database entries, but they do not yet behave as wanted. New Database should ask for a file name, create an empty local database there, and open it in its own window cascaded slightly from the current one. It must never overwrite an existing file; that case should give an error instead. Open Database should let the user pick a database and open it in an additional window. Both are needed so several databases can be worked on side by side.

The two actions under test are mnuFileNewDatabase and mnuFileDatabase on frmDatabase. I am adding a test for both, so the behaviour has to be wired up to match. New Database takes its target from the save-file prompt, which the test feeds through t.files. It should create an empty database at that path, build a new frmDatabase, and register it in frmDatabase::windows(). The new window should report valid(), have a tree root with no children, and sit at the parent's position plus 24 by 24 pixels so it does not cover its parent exactly. If the chosen file already exists, nothing is created, the window count stays the same, and a "critical" message goes through the UI layer. Refusing outright is better than replacing the file, because silently wiping someone's database is far worse than one extra click to pick another name.

Open Database uses the existing modal chooser dialog. The user fills in txtFile and accepts, and a second window opens whose dataSource() equals the chosen path. I want windows() to keep windows in creation order so back() gives the newest one; that ordering still needs checking. The test holds both windows in QPointer and deletes them at the end. That cleans up both windows, though the test never checks afterwards that the registry drops destroyed windows. It also pins down the offset, the empty tree, the refusal on an existing file, and the path that was opened.